When a news file cannot be written, the log line says "Файл не создан" but it is unclear, or not in Russian, which file failed and why. Other problem reports, such as the catalogue parser's, are still in English. The log should give Russian text throughout, naming the file and the system's reason.

Today SaveNews, when the write fails, logs a red line that starts with "255 Мир> step 3>> SaveNews. Файл не создан". The test only checks that prefix with rfind, so whatever follows is unpinned and probably in English. The catalogue parser's problem reports are plainly English ("line 1:", "longer than 99999", "empty name", "variant \"v9\" of P3"), which clashes with the Russian log. I want the failure reason translated: "Не удалось записать файл", the full path, then the OS error in parentheses. That error text, "Is a directory" here, is left as the system gives it rather than translated.

The test should now compare the whole line exactly, built from c.Folder() plus "Blocked.html", so the path and wording are pinned. It should still check that no file appears, nothing reaches history and nothing is saved. The catalogue tests switch to the Russian phrases with «» quotes: "строка 1:", "длиннее 99999", "пустое имя", "вариант «v9» параметра P3". Other messages in the project probably need the same pass.